Every GUI test fixture repeats the same setup and teardown: it remembers the current directory, creates a temporary folder, and restores the old directory in cleanup. The repetition is easy to get wrong. A fixture that forgets the restore leaves later tests running in a deleted folder. We want one shared test helper that does this for every test, so each fixture stops carrying its own copy.

Today TestEditing keeps a QTemporaryDir and an m_oldCwd string. init() saves QDir::currentPath() before creating the folder, and cleanup() calls QDir::setCurrent(m_oldCwd) before resetting the pointer. The same pattern appears in the faults, hostile, print, answers, accessibility and shaping tests. The print test even guards against an empty m_oldCwd because it can skip early. I'd rather tie restoring the working directory to the lifetime of the folder object. I'll use a shared test::WorkFolder that saves the cwd when it is constructed and restores it when it is destroyed, so m_dir.reset() does both. Doing the restore in the destructor makes it happen before the temporary tree is removed, and it happens even when init() fails a QVERIFY or skips.

WorkFolder has to keep the isValid, path and filePath calls that these fixtures already use. Then each call site swaps the type, drops the m_oldCwd lines, and drops the QTemporaryDir include unless it still uses QTemporaryDir elsewhere, as the accessibility test does. Fixtures that call removeTree before reset should keep working, provided the destructor copes with a folder that has already been removed. A test should check that the cwd after reset equals the cwd from before construction, including when a test changed directory into a subfolder.